The same "size of a file in bytes, zero when it cannot be read" logic is copied in several places. These include shard weighting, the conversion worker's byte counts, the preview page, and another engine file. Each copy does its own stat call. The wanted outcome is one shared helper that all of them use, so the rule is defined and maintained in one place.

In the shards code, FileWeight calls stat directly and falls back to 0 when stat fails, then adds kFileOverheadBytes. That is the only reason this file includes sys/stat.h. The same pattern appears in three other places. One engine file has its own private FileSize in an anonymous namespace. The conversion worker has SizeOf. The preview page calls stat inline to fill outputBytes. I'm moving a single FileSize into the output file module, declared in its header with the note "0 when there is none". The module already deals with files on disk, so it is the natural home rather than a new utility header.

FileWeight then becomes FileSize(path) + kFileOverheadBytes. A missing file still weighs exactly the overhead, so shard assignment doesn't change. I'm dropping the sys/stat.h include here and including engine/encode/output_file.h instead. The private copies have to go so they don't clash with or shadow the shared one.

The preview is the one behaviour change. It used to leave outputBytes untouched on failure and will now set it to 0. I still need to check that outputBytes starts at 0.

A test should check that a missing path weighs kFileOverheadBytes and that a real file weighs its size plus that overhead.